There is no way to see which backend methods the workbench exposes to its page without starting a window or a browser session and poking at it. I want a `--list-services` option that starts the program the way a normal start does, opening the stores. It should print every bound method with its argument count, one per line and in a stable order, and then exit. That gives scripts, checks and reviewers a cheap, reliable inventory of the bridge surface. The option belongs in the usage text alongside `--serve`.

Right now `ParseArgs` knows `--serve`, `--port`, `--version` and `--help`. `main` builds the `App`, calls `OpenWindowState`, and then goes into either `RunBrowser` or `RunDesktop`. `bridge::Registry` keeps its bindings in a private `methods_` keyed "Service.Method", but besides `Bind` it only offers `Has` and `Call`. Nothing can enumerate what is bound, so the inventory has to come from the registry itself. I'll add a `Methods()` that returns "Service.Method/arity" for each entry. The header will promise name order. That only holds if `methods_` is an ordered map, so I need to check its type before I write that comment. If it turns out to be a hash map, I'll sort instead.

In `main`, the new branch runs `OpenServices()` so the listing reflects a real start, including the history and saved-query stores opened from `data_dir_`. It prints the list and then leaves through `std::_Exit(0)`. That matches how the process already ends without tearing `App` down. `_Exit` doesn't flush stdio, so an explicit `fflush(stdout)` has to come first. The branch is checked before `args.serve`, so `--list-services` takes precedence if both are given. I'll add a line to `kUsage` and widen the synopsis.

While I'm here, two cleanups fit the "open the stores as a start does" wording. The first is the store factories. `history::Store::New` and `savedquery::Store::New` read an existing file or start empty, so `Open` names them better. Every caller in the app and the tests has to follow that rename. The second is the `connection:state` payload. It is built inline in the `ConnectionRegistry` callback inside `App`, where nothing can test it. I'll move it into a free `services::ConnectionStateEvent` next to `DBService`. Its rule stays the same: a connected state's message goes into "warning" and leaves "last_error" empty. The callback keeps only the `shutting_down` guard and the `Emit`.

Tests should pin down several things. `Registry::Methods()` should list bound methods with the right arity, in name order. `ConnectionStateEvent` should give a connected state with a message an empty last_error plus a warning. A connected state with no message should have no warning key. Any other state should carry the message in last_error and no warning. The existing store and service tests only need the rename to `Open`.